The daemon's filter node never tells the PipeWire graph how much delay the active processor adds. Players such as video players add the graph's reported downstream latency to their own clock to keep picture and sound in sync. With a look-ahead processor in the chain, video runs ahead of the audio. The node should report the heard processor's latency to the graph: nothing while processing is disabled, and the new value whenever the processor is swapped or toggled. Control clients should also be able to ask the engine for its current latency, quantum and rate.

Today PwDaemon publishes processors to the data thread through rt_ and flips rt_.enabled. Neither path touches the filter's params, so the graph never learns of the delay the processor adds. EngineControl has no way to report latency either. I want a Latency() override. It reads current_->Latency() under mutex_ only when a processor exists and IsEnabled() is true, giving 0 otherwise. It also returns rt_.last_quantum and rt_.last_rate as of the last cycle. The fake engine in the tests will need a matching override.

The update itself has to happen on the main loop, because pw_filter_update_params is not something I want to call from whatever thread runs SwapProcessor or SetEnabled. Rather than calling it directly there, I'll add a loop event to Session, node_update, and signal it from RequestNodeUpdate, since signalling an event is fine from any thread. The danger is Run tearing the session down while another thread signals. So the loop and event pointers live behind node_mutex_. They are set once the event is created in SetupAndRun and cleared under the same lock right after SetupAndRun returns, before router_.Stop() and the session going away. When no session is running, RequestNodeUpdate does nothing. UpdateNode runs once right after setup, so the first value goes out without waiting for a change.

UpdateNode builds a ProcessLatency param with spa_process_latency_build, putting the frame count in the rate field, and pushes it with pw_filter_update_params. To avoid redundant param updates, it remembers what was last told in told_latency_, starting at UINT32_MAX so the first update always goes out. It only records the value when the update succeeded, so a failed attempt is retried on the next request. Tests should pin down that Latency() reports 0 when disabled or with no processor, and the processor's latency when enabled.